The benchmark source that times the title and person searches against `grep -F -c` doesn't follow the project's formatting conventions. A one-line function body sits on the same line as its signature. Several `printf` calls run past the line-length limit. A short template header is split across two lines where the formatter would join it. This makes the file noisy in reviews and fails formatting checks. Bring the file into line with the project's formatter settings so that running the formatter makes no further changes. Program behaviour and output must stay exactly the same.

The benchmark file has drifted from the formatter's output in a few places. `Seconds` puts its whole body, the steady_clock duration computation, on the signature line, while the other functions put the brace and body on their own lines. The `TimeSearch` template has `template <class Doc>` on its own line, but the joined form is short enough that the formatter keeps it on one line. The three `std::printf` calls in `main` (the movie/cast file summary and the per-round title and person lines) run past the configured column limit: the title line is not wrapped at all, and the other two break their argument lists in the wrong places.

I'll let the formatter's rules decide every break rather than hand-tune them. Hand-wrapping risks a second pass reflowing things again. `Seconds` gets expanded to the brace-on-its-own-line style. The template header goes onto a single line with the signature. Each printf keeps its format string on the first line and wraps the remaining arguments into the continuation aligned under the opening parenthesis. I'm leaving the format strings alone: splitting or concatenating literals would change nothing at runtime, but it would make the output templates harder to read and grep for.

Nothing semantic may move. The argument order in each printf must stay the same: paths size, GB, cast size, GB in the summary, and title or person, search time, records, grep time, ratio per round. The same goes for the `%zu`/`%.2f`/`%7.2fs` specifiers. The check is that a rebuild produces an identical binary or identical output on a sample list directory, and that running the formatter over the file again leaves it unchanged. Other files touched alongside probably need the same verification.